Every primitive registration in the interpreter repeats the same wrapping. It wraps the name in l_string(std_cm, ...), builds the function object with get_func_prim(..., nullptr, min, max), and hands both to set_env. Most of these calls wrap over two lines, and every one spells out the nullptr and std_cm boilerplate. That hides the details that matter: the name, the handler, the kind and the argument bounds. It also makes copy-paste slips easy. I want the init_* functions across the builtin modules to register primitives in one short, uniform line each, with no change in what gets bound or how.

Today each init_* function, such as init_Eval, init_ErrHandler or init_FormatEval, calls set_env with a name built by l_string(std_cm, "Name") and a value from get_func_prim(handler, kind, nullptr, min, max). The third argument to get_func_prim is always nullptr in these calls. The name string is always made the same way. Only five things vary: the env, the name literal, the handler, FUNC_NORMAL versus FUNC_APPLICATIVE, and the min/max argument counts. The max is sometimes FUNC_NO_MAX.

I want a small helper, bind_prim(env, name, handler, kind, min, max), that does exactly the current composition internally. It should live in a shared header next to set_env and get_func_prim, probably wherever those are declared, so every builtin file can use it. I will keep it as a thin function rather than a macro. That way it type-checks the handler pointer and the bounds, and the call order stays readable. I'm not adding a table-driven registration scheme: the per-primitive init_* entry points are presumably called individually from elsewhere, and changing that shape would ripple much further than needed. Since nullptr is the only value passed for get_func_prim's third argument in every call I'm converting, I won't expose that parameter. If a future primitive needs it, it can still call get_func_prim directly.

The conversion must be mechanical and exact. Each name literal, handler, kind and bound pair has to carry over unchanged. Examples are ErrHandler as FUNC_NORMAL 2..2 and Error as FUNC_APPLICATIVE 3..3, IgnoreDelay 2..3, and ListEval and FormatEval with FUNC_NO_MAX. The same sweep applies to the control-flow, unit, environment, regex-switch, argument, define and print-chain modules. A few init_* functions register several primitives, like init_Arg and init_ErrHandler, and each of those becomes several one-line calls. init_DefineEval and any others I don't convert should keep working as they are. I still need to check whether any remaining callers pass a non-null third argument.

Behaviour should be identical, so the existing interpreter tests are the main guard. A useful check is a test that looks up a sample of primitives after environment setup and asserts their arity bounds and applicative/normal kind. Eval with 3..3 and Sequence with 2..FUNC_NO_MAX are good candidates, since that would catch a transposed argument in the sweep.